Headless runs cannot capture what the emulated program drew. A run ends with only text output, so a graphics regression or a render check needs a real display and someone pressing the screenshot key at the right moment. Users want to ask a headless run for snapshots at chosen vertical-blank counts, passed as one or more --snapshot-at N options, and optionally to name a folder with --snapshot-dir DIR. Without a folder, snapshots go where the interactive screenshot key puts them. This matters for automated and scripted runs where no window exists and nobody is there to take a picture.

Today the headless entry point parses only --max-instructions, --trace and a program path. It turns the program into an absolute path, moves into the program's folder, loads config and plugins, starts the program headless and runs it until an instruction budget runs out. Nothing ever asks the GS plugin for an image. The plugin already has a snapshot entry, GSmakeSnapshot, which the interactive F8 path uses. Headless mode simply has no way to trigger it, and no moment at which doing so would be meaningful.

That moment should be a vertical blank. Counting vblanks is deterministic and is the unit a user can reason about: "frame 300". At the point a GSvsync call arrives, the frame drawn since the previous vblank is still in the back buffer, so snapshotting before passing the call on captures a complete frame. I can wrap the GSvsync slot after LoadConfiguredPlugins binds it. I save the plugin's function, install a counter in its place, call GSmakeSnapshot when the count matches a requested number, and then forward to the saved function. I could instead add a hook to the run loop or to the kernel's vsync handling. Wrapping the plugin slot keeps the change in this file, needs no display, and sees exactly the calls the plugin sees. I only wrap when some snapshots are requested and GSvsync is non-null, so a plain run stays untouched.

Option parsing grows two options. The positive-number check already used by --max-instructions is worth sharing, so I pull it out into one helper for both. It should also refuse a leading minus, because strtoull quietly accepts "-1" and wraps it to a huge value. --snapshot-at can repeat and collects into a vector. Counts start at 1, so zero is rejected. If the same number is requested twice, the loop breaks after the first match and takes one snapshot, not two.

The directory needs care because the process changes directory to the program's folder before plugins load. A relative --snapshot-dir has to be resolved against the caller's working directory first. absoluteProgramPath already does that join, so I resolve the directory in the same early step that computes the program path. Absolute paths pass through unchanged. I append a trailing slash because the plugin probably concatenates a filename onto the string. When no folder is given I use "screenshots/", matching F8. That default stays relative on purpose, so it lands under the program's folder as the interactive key would. Whether the plugin creates a missing folder still needs a look.

A failed snapshot should be reported on stderr with the vblank number but should not stop the run. A missing GSmakeSnapshot entry just means no image is taken. Vsync is still forwarded in that case, so presentation keeps working. The plan lives in a file-scope struct, reset at planning time, because the plugin calls a bare function pointer with no context argument. The usage text must list the new options.

A test should run a small program headless with --snapshot-at at a couple of vblanks and a relative --snapshot-dir. It should check that the images appear in the caller-relative folder and that the count matches the requests. It should also check that --snapshot-at 0, -1, and trailing garbage are rejected with the usual message. Finally, a run without the options should leave GSvsync untouched and produce no files.